The fake provider in the formula tests builds one cell name for every row between a range's two ends. A test range with a huge second row number makes it build millions of names, or loop without end. Row expansion needs a fixed upper bound so such a test stays quick.

Today TFakeProvider takes the digits from the first digit onward in each end of the range, parses them with std::stoi, and pushes a name for every row from the start to the end inclusive. The loop bound is the parsed end itself. A range like A1:A99999999 therefore means a vector of that many strings. With an end near INT_MAX, row can overflow on its last increment, so the loop probably never ends. The test suite would hang or run out of memory rather than report anything useful.

I will cap the last row at 1000 with std::min, work it out once before the loop, and add the algorithm header. I cap rather than throw or skip, because a range whose start is past its end already yields no names and the iterator should still be set. A range whose last row is 1000 or below expands as before. A test could feed an oversized range and check that it finishes with 1000 cells.